Quillframe writes the movies it exports, and the movies handed over to it, into the shared temporary folder (TMPDIR, else /tmp), which every user on the machine may share. Those movies are the user's alone, so they should live in a folder only that user can enter and be readable only by that user. Today, if Quillframe is killed mid-export, the half-made movie stays behind indefinitely. What is wanted is a per-user private temporary folder, exports readable only by their owner, and anything a crashed run left there cleared when Quillframe next launches.

At present the process test for quitting places its handed-over movie, "quillframe-clip.mov", straight into temporaryDirectory(), which is TMPDIR or "/tmp". The application presumably treats a movie in its temporary location as its own to delete at shutdown, which is why the test expects the file gone afterwards. Once the application uses a folder of its own, that test has to put the movie in the same folder the application will use. Otherwise the file will not count as temporary and will survive shutdown for the wrong reason.

For that folder I am adding applicationTemporaryDirectory() in locations. It is the application's folder inside XDG_RUNTIME_DIR when that variable is an absolute path. Otherwise it sits in the temporary folder under a name ending in the effective uid. It is created 0700. Whatever already stands there is opened without following links and must be a directory this user owns, or the call gives no folder. A looser mode is brought back to 0700. I prefer one private folder over keeping prefixed names in the shared /tmp because the folder's owner and mode can be checked once. Per-file care in a place every user may share offers no such single check. The launch-side cleanup is covered elsewhere. It clears everything when the launch owns the bus name, and otherwise only old files that no process has open, since another instance may be using the folder.

The export path also has to make its files 0600, and the services' temporary location has to point at the new folder. I still need to check where exports are created so that the mode is set there.

The new process test should pin the whole life of a cut-short export. It empties the folder first so leftovers from other tests don't interfere. It starts Quillframe with a steady movie and waits for an .mp4 to appear. It checks that the folder is 0700 and the export 0600, using lstat so a link in place would show. It then kills the process with SIGKILL, expects waitForExit to report -1, and checks the export is still there. It launches again with no movies, waits for "shown 1 Quillframe", and expects no .mp4 to remain. Finally it expects terminate() to return 0. This shows the cleanup has run by the time the first window appears and doesn't upset a normal exit.